When a title or other text holding a NUL character is saved, the map's XML carries it in a form no XML reader accepts, and the title comes back cut short. Such maps should save as valid XML without the NUL. Saving large packed attachments should also stop scanning every hex digit for escaping.

XmlTextWriter::Escape copies runs of bytes that need nothing whole and handles any byte below 32 that is not passed through. A NUL probably ends up as a reference or as a raw byte today. Either way the XML is invalid, and the title is cut on the next read. No XML text can carry a NUL, so I drop it in Escape: copy the pending run, move `plain` past the byte and continue. Titles also get a TitleText helper that strips NULs, so the kept title matches what a reload gives back. A test should write text with embedded NULs and check that it round-trips without them.

The Tach attribute holds PackedAttachmentHex output, which is only hex digits. Running it through Escape looks at every byte for nothing. I add PlainAttribute, which writes the value between double quotes with no escaping, and note in its header comment that callers must pass only text holding no character that needs escaping. BeginMap's reserve should also count PackedAttachmentBytes so a big attachment does not reallocate the buffer repeatedly.